The optional features window (Form3) is only an empty shell: it has a name and can retranslate, but it shows no settings. It should show every optional feature and both VFOs from the settings block, split into a "Function Set" page and a VFO page. Each change should be recorded as one undo step, and the window should stay in step with the loaded document. The hidden service gestures should also work.

Right now FeaturesEditor holds only a reference to MainWindow and a retranslate() that has nothing to translate. I'll build its controls from the settings table, one FeatureControl per setting, grouped into frames by SettingSection. Two radio buttons switch between the pages. A pick in a combo and a leave check on a text box each commit one undoable change. I keep a copy of the model as last shown, m_shown. Then on settingsChanged I refresh only the fields whose value differs, and on documentReplaced I reload everything. That avoids clobbering a box the user is typing in. I'll also commit pending typing on aboutToEncode so the encoded block doesn't miss an unfinished entry.

The service gestures are clicks on certain captions, three per mode. An eventFilter catches them, and a handler reacts to ServiceModes::modeChanged; the FM service mode, for example, enables some lists. Teardown is one edge case: the destructor must delete the leave watchers first so no leave check fires while the controls are being destroyed. Tests should check that one pick gives one undo step, that outside model changes refresh the controls, and that retranslate leaves the selections alone.